On the attendance entry form, the Enter key should mark someone present only when it is pressed in the search box or in the names list. Today that rule is not guaranteed for the other controls: the event, church affiliation and group drop-downs and the items list. Enter in any of those must never mark anyone, must not change the chosen event, and should move the focus on to the next control. Clerks press Enter out of habit, and a stray mark is a wrong attendance record.

The form already lets a clerk type an ID into SearchEdit and mark that person, and the names list can mark the highlighted name. I cannot be sure how the other controls treat Return now. It probably reaches a form-wide handler, or a default action that marks attendance no matter where the focus is. Or it is simply swallowed, so the focus stays put. In an editable combo like EventCombo, Return can also commit typed text or change the selection, so the chosen event could silently change.

I want to handle Return according to where the focus is, not through one form-wide shortcut or default button. A shared action is exactly what would fire from every control. For EventCombo, ChurchAffCombo, GroupCombo and ListItems, Return should act like moving to the next control. It must not record anything or touch the current selection. For NamesList and SearchEdit, Return keeps its marking role. How this is wired into the form still needs a look at the form's key handling.

The test has to show the window and wait for it to become active, otherwise focus changes do nothing. It sends Return to whatever QApplication::focusWidget() reports after setFocus on each control, which is why the QApplication include is needed. For each control it checks that the Attendance row count is unchanged and that the control no longer has focus. It then checks that EventCombo still reads Church. Next it presses Return in NamesList and expects the highlighted person marked once. Finally it types patMarys's number into SearchEdit and presses Return, expecting exactly one row for that ID. Before that last step it asserts that the highlighted person is not patMarys, so the search-box check cannot pass by accident.